When deciding whether to switch a GIF frame to "restore previous" disposal, the optimiser compares how many pixels the next frame would have to draw with and without restoring. That comparison always walks every row of the combined area of both frames, even when restoring has clearly lost after only a few rows. On large animations this is wasted time on most frames, because restoring usually loses. The check should stop as soon as its answer can no longer change, while making exactly the same restore-or-not decisions as today.

Today TryRestoring builds the union of the two frames' bounds and calls CountNeededPixels. That walks every row of that area without copying the screens, filling in two counts: kept, for pixels next must draw over what frame leaves, and restored, for pixels it must draw over what showed before frame. Only after the walk does TryRestoring return early if restoredCount exceeds keptCount. Because the counts come back through reference parameters, the walk has no way to stop partway, even though the caller only needs the comparison.

I want to turn the counter into a yes-or-no question: does restoring draw no more than keeping? I will make the counts local, check at the top of each row, and return false once restored minus kept is larger than the rows left times area.Width(). The restored increment adds at most 1 per pixel, and kept is probably counted the same way, so across the remaining rows kept can gain at most one per pixel, and a larger lead can never be closed. After the loop the answer is restored <= kept. That is the exact opposite of the old early-return test, so TryRestoring keeps the same decisions and shrinks to one call. A cruder cutoff, such as stopping once restored leads by some fixed margin, would be faster still, but it could change results, and I want the same output, only quicker.

Some edge cases matter. The check uses a strict greater-than, so if kept could still exactly catch up, the walk goes on. A tie still counts as "no more", which matches the old code letting restoredCount == keptCount through. On the first row the difference is zero, so the check cannot fire. I do the multiplication in int64_t so a large area cannot overflow it. I should confirm that kept really grows by at most one per pixel in the part of the loop I am not changing. If it can grow by more, the bound is wrong and the early return could reject a restore that should win.

Tests should show that the restore-or-not choices match the old behaviour on several animations. They should cover a frame where restoring loses early and the walk stops; a tie, which must still go on to the full check; and a case where restored leads early but kept overtakes it in later rows, which must not be cut off.